The grid uses whatever default application font the platform provides. Its column widths were sized for a smaller face, so text such as a dotted address no longer fits its 100-pixel column and gets clipped. Cells should again fit their intended widths, while owners can still choose another font.

Today the CGridCtrl constructor creates its model and the CGridDelegate, attaches them, and never sets a font. Cells are therefore drawn in the inherited application font, which is probably wider than the face the table widths were tuned for. The widths are fixed numbers, such as kDefaultColumnWidth of 80 and the 100-pixel address column, so a wider face clips the text. I prefer to set a compact face on the control over widening every column, because the widths are spread across the owners and encode a deliberate layout. I set it in the constructor, before any filling, so an owner that calls setFont afterwards still wins.

I ask for "Arial" at a pixel size, not a point size, so the result does not change with DPI. I put that size in a header constant, kDefaultFontPixels = 12. On this system the name resolves to Liberation Sans. I also reduce the delegate's kTextMargin from 3 to 2 to give the text a little more room. A test should check that a dotted address such as 255.255.255.255 fits within 100 pixels minus both margins, and that a font set by the owner is kept.